Starting a rip today silently overwrites any files already in the output folder that the rip will write. That includes the encoded files and the WAV files made along the way, so earlier rips or the user's own files can be lost without warning. A folder that exists but cannot take new files is also not caught before the rip begins. Before anything starts, the app should say how many files would be replaced and ask once whether to replace them. An unwritable folder should be refused with the system's reason. Files that the rip would not touch must stay as they are.

RipSelectedTracks makes sure the output folder exists, which is where a folder that cannot be created gets reported. It then stops playback, collects the ticked rip items and runs CheckOutputFolder before handing over to the rip. Nothing checks whether the folder accepts new files, and nothing looks at which target files are already there. The rip thread simply replaces an existing track file. A read-only or special folder only fails later, inside the rip, and existing files are lost with no prompt.

For writability I plan to create a real file in the folder and remove it straight away, rather than read permission bits. Bits say nothing about read-only or special file systems and do not apply to root, and the tests may run as root. If creating the file fails, the strerror text becomes the reason in "Cannot write to the output folder <folder>: <reason>." To count conflicts I need the exact set of files the rip would produce. That is the encoded file for each ticked track when the format encodes during the rip, plus the intermediate WAV. The rip protocol side probably already knows how to derive these targets, so I should reuse it rather than guess names here. A dangling symlink should count as existing, because the rip would write through it. So I check symlink_status, not exists on the target.

Order matters. Both checks have to run before playback is stopped, so declining the question or hitting an unwritable folder leaves the player alone. That means moving the Stop call below them. There is one question in the form "N file(s) already exist in <folder>. Replace them?". If the user says no, the function returns without a rip run. No question is asked when nothing conflicts.

Edge cases. Files that share a title but not the output extension, such as Walk.mp3 when ripping to OGG, must not count. Neither must files for tracks that are not ticked, such as Intro.ogg. A WAV file counts even when the format encodes, since the rip writes it first.

Tests should tick tracks 1 and 3 and rip to OGG, with one folder per case. With only unrelated files there is no prompt and one run. With Walk.ogg, Walk.wav, Finale.wav and an unrelated Intro.ogg, there is a single question naming 3 files; answering no means no run. With Finale.ogg there is one question; answering yes means one run. In every case the pre-existing files must still hold "mine" after the call, because the rip is only recorded, not performed. For the unwritable case I can use /sys, which refuses new files even to root. The check should accept either "Permission denied" or "Read-only file system", expect one error prompt and no run, and skip when /sys is missing.